The application-wide dialog rules (opening focus, title widths, default buttons, drag end, menu-bar Escape) each repeat the same setup and teardown and their own check for a dialog being shown. Each new rule means copying that again. Wanted: the rules share one footing and recognise a shown dialog the same way.

Today `OpeningFocus` is a bare `QObject`. Its constructor installs it as an event filter on `qApp`, its destructor removes it, and copying is deleted. `TitleWidths`, `DefaultButtons`, `TextDragEnd` and `MenuBarEscape` repeat those same four members word for word. `OpeningFocus::eventFilter` also does its own test for a shown dialog: a Show event on a widget that is a `QDialog` and a window. I want one base, `WindowRule`, that installs and removes the filter, forbids copying, and offers `dialogShown(watched, event)` returning the `QDialog*` or null. Each rule then declares only `eventFilter`. `DialogRules` keeps them as plain members, and its comment should say a new rule derives from the base. The base owns teardown, and everything runs on the GUI thread, so no event probably reaches a half-destroyed rule.

In `OpeningFocus`, the Show branch becomes a call to `dialogShown`. It still prunes null pointers, skips a dialog that already has a focus widget, and avoids duplicates. Hide and FocusIn keep their handling. Since `qApp` is no longer used there, `QApplication` gives way to `QCoreApplication`. A test should run these rules together on a real dialog. The About box of each front panel that has one fits: Return or Escape presses only OkButton, closes the box, and opens no web page.